The Preferences dialog cannot be translated. Every visible string is a fixed English literal that never reaches Qt's translation system. This covers the window title, the page names in the tree, the page headings, group titles, checkbox and radio captions, the explanatory labels, and the Apply, Cancel and Clear History buttons. Other windows are being made translatable, and this dialog needs to match them so a translated build shows it in the user's language. Translators should receive clean strings, without the leading and trailing padding spaces the layout uses, plus notes wherever a string is ambiguous.

Right now the dialog builds all of its text but the window title from `const char*` literals converted with `QString::fromLatin1`. The page table `kPages` holds node names such as "General" and headings such as " General Preferences" with a leading space. The helpers `MakeGroup`, `MakeCheckBox`, `MakeWrappedLabel` and `MakeButton` all take `const char*` captions. Group titles carry a space on both sides, " General ", so the text sits apart from the frame line. Checkbox and radio captions carry a leading space. None of this goes through `tr()`, so lupdate never sees it.

My plan is to route every string through `tr()` in the `TfrmPreferences` context. The helpers' caption parameters become `const QString&`, and the padding spaces move into the helpers. `MakeGroup` wraps the title in a space each side, and `MakeCheckBox` and the radio buttons prepend one. The heading label gets its leading space added where it is set. That way translators see "General Preferences" rather than " General Preferences". A translator could easily drop the spaces and break the spacing, and these spaces are layout, not language. `MakeWrappedLabel` and `MakeButton` never had padding, so they just pass the string through.

The page table is static data, so I can't call `tr()` there. I'll mark its entries with `QT_TRANSLATE_NOOP("TfrmPreferences", ...)` and translate at the point of use. The real catch is `tvwMainChange`. It currently finds the page by comparing `node->text(0)` with the English `kPages[i].node`. Once the tree shows translated names, that comparison fails in any other language and no page would ever show. The obvious patch is to compare against `tr(kPages[i].node)` instead. I'd rather not, because it still keys the logic on display text and breaks if two pages translate to the same string. Using `tvwMain->indexOfTopLevelItem(node)` ties the page to its position, which matches the order the items are added in. I'll guard against an index below 0 or at or past `kPageCount` and simply return.

Disambiguation matters here. "General" is both a tree node and a group title, and in some languages the two might want different forms. So the group title gets the comment "group of settings", and the node name gets a translator comment. The label with "&&" needs a note that the doubled ampersand shows as a single one. Otherwise a translator might "fix" it, or drop it and make the next character a mnemonic. The "%  Lightness (1-25%)" captions need a note that they follow the percent field. The `Step` and `Choice` structs hold captions, and those fields become `QString` so `tr()` results can live in the arrays. Object names stay Latin-1 and untranslated, since they are identifiers.

For edge cases, translated strings may run longer than the fixed geometries. Labels already word-wrap and the radio buttons call `adjustSize`, but the checkbox rectangles are fixed widths, so long translations may clip. That is worth a look but is outside this change. The rest of the project is getting the same treatment in other windows (`TfrmPreview`, `TfrmFavorites`, `FavoritesList`), so the .ts files and any translation loading probably need regenerating to pick up the new context.

A test should install a translator, or a stub that uppercases text, and check two things. First, selecting each tree item shows the matching panel and heading. Second, the group title and checkbox texts still carry exactly the padding spaces around the translated text. With no translator, the visible strings should come out identical to today's, spaces included, so the English layout does not shift.